Two test files each carry their own identical copy of the helper that builds the (2, n) torus knot's drawing with crossings 2..n unknown. The copies can drift apart. Keep a single version in the shared look-alikes test inputs header, next to `marked`, and have both tests use it.

This test file defines `torusMarked(int n)` in its anonymous namespace. It starts the two halves of the sequence with "1" and "-1", then appends " ?i" to each half for i from 2 to n. Another test defines the same function word for word, with a slightly longer comment noting n - 1 unknowns and 2^(n-1) weaves. The shared header already supplies `cw::marked` through a using-declaration here, so the natural home is that header, as an inline function in namespace cw. I'll move the body there unchanged, with the fuller comment, and update the header's top comment to say it now also provides the torus drawing.

In this file I drop the local definition and add `using cw::torusMarked;` beside `using cw::marked;`, so the call sites stay as they are. The other test drops its copy too and probably needs the same using-declaration. Its lines still need a look. The behaviour doesn't change, so no new test is needed. The existing tests that build torus drawings should pass as before.